When Help › Manual is chosen and the desktop's opener runs but finds nothing to show the manual with (xdg-open exits with an error where no PDF viewer is installed), the "manual could not be opened" message should come up on its own. It should not wait for a key press or mouse move to wake the program. A user who picks Manual and gets no answer is left thinking nothing happened. The failure should be reported promptly, once, while the program otherwise sits idle.

The existing manual test records opens instead of running the desktop's opener. It checks that a failed open is reported and a good one says nothing, but it never runs the real opener through the event loop. My guess is that the opener's result is only picked up when the loop wakes for some other reason, so an idle loop never sees it. I still need to look at how the opener reports back. The fix should make the outcome itself wake the loop, for example by posting an event when the opener ends. A polling timer would also make the message appear, but it wakes the program over and over for nothing, and a test that hides such polling proves little.

To pin this down, I need a test helper that sleeps the way the real loop does: `WaitWithoutInput`. It calls `processEvents` with `WaitForMoreEvents` until a condition holds. It sets a single watchdog timer, and if that fires first it returns false however the condition stands, so a wake caused by the watchdog never passes the test.

The test puts a fake xdg-open that exits 3 in a folder placed first on PATH and makes it executable. It turns recording off so the opener really runs, and answers the message with OK. It then picks Manual through the native menu and waits up to 10000 ms. Afterwards it restores recording and PATH. It expects the message to start with "The manual could not be opened.|" and to be the only message shown. getenv and setenv need `<cstdlib>`.